Several test and source files have drifted from the project's formatting style. Long expressions are wrapped awkwardly, and short accessors are split across lines even though they fit on one. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and real edits are not buried in whitespace noise in later reviews.

In this test file a few spots don't match what the formatter produces. The expectation on `messages` in the run-disabled test puts `messages` on the same line as `EXPECT_THAT(`. The formatter wants it broken after the open paren, with `messages` and the `ElementsAre(...)` call each on their own continuation line. In `LiftRunTest`, the `Foot()` helper splits the `Ref<IVPoint>` initialization across two lines. `Tilt()` spreads a one-statement body over three lines. Both fit within the column limit as single lines, so the formatter collapses them. The same kind of drift shows up elsewhere: a long method chain in the click-scene setup and a wrapped condition in `CSelectPath::IsValidEntity`.

I'm reformatting with the formatter, not hand-editing, so the output matches exactly what a format check would demand. Nothing semantic may move. The message text and the `Entity` path string stay identical. So do the `GetParameters()->Item("tilt")->Value()` chain and the logic of the condition. No new test is needed. Passing the existing suite unchanged and a clean format check are the proof.